A download has no floor on its speed and no cap on its size. A server that trickles bytes can hold the caller for hours, and a server that sends a huge body makes the file grow without limit. A body that stays too slow over a span of time should end as a failed read. A caller should be able to cap the body size, with an oversized body, announced or not, failing the same way and leaving no file.

Today the Transfer carries only the settings copied in at Start (rate limit, resume offset and the like) and counts progress in 32-bit `received`/`length`. Nothing in it tracks how fast bytes arrive over time, and nothing compares the body against any ceiling. The receive timeout only catches a server that goes fully silent, not one that drips a few bytes at a time. So I need per-transfer copies of a low-speed bound and a byte cap, set at Start like the other settings. I also need counters that don't wrap: a 64-bit `bodyBytes`, plus the start tick and the byte count of the current speed window.

I check speed per window rather than with a moving average. Piece compares the bytes gained since `speedWindowTick` once `lowSpeed.seconds` have passed, fails with ETIMEDOUT, and otherwise starts a new window. BeginBody resets the counters and rejects an announced length over the cap up front with EFBIG. Piece catches an unannounced body that runs past the cap. `seconds == 0` and `maxBodyBytes == 0` mean no bound. Tests should shorten the bound to one second against sized and chunked trickles, in both sync and async modes. They should also pin a body exactly at the cap succeeding and one byte over failing.